Opening the first web page on the table stalls the event that asks for it, because the browser engine starts up inside that event. The engine should start only after that event has finished. If it cannot make a page at all, the panel should report a failed navigation and not hang. The web panel tests also reach into the engine's view type and wait on its signal. They should instead wait for the panel's own end-of-load event, so they keep working when the view appears later.

Today the tests find the engine's view by its concrete type under the panel's widget, with `findChild<QWebEngineView*>`, and then spy on its `loadFinished` signal. That only works because `WebPanel::Navigate` builds the view at once, in the same call that asks for the page. `Loaded` returns false when no view exists yet. The test file also has to include the engine's headers.

The panel is changing so that `Navigate` stores the first address and arms a zero-interval single-shot timer. The view is made on the next turn of the event loop, from the platform's engine object. After `OpenAdPage` or `ShowSeatShuffle`, the panel's widget therefore has no view child yet. The old `Loaded` would fail at once, and the spy could not be attached before the load starts. The tests need something they can wait on before the view exists.

The panel already has that. It raises `DownloadComplete` whenever a load ends, whether it loaded, failed, or was cut short by the next one. That now includes the case where the engine gives no view. So `Loaded` takes the `WebPanel` rather than the `Control`. It installs a handler that sets a flag, polls with `QTest::qWaitFor` for up to 30000 ms, and then clears the handler so the flag's stack frame is never touched later. Overwriting `DownloadComplete` looks harmless: `Panels` wires only `DocumentComplete` and the navigate-error handlers on these pages, not `DownloadComplete`. I add `standingPage()` and `shufflePage()` accessors that go through `client().panels`. The shuffle page is made lazily, but every call site comes after `ShowSeatShuffle`, so the accessor does not create it early.

One ordering risk remains: a load that ends before the handler is installed would be missed. For a first page this cannot happen, because the engine only starts from the timer, which needs the event loop that `qWaitFor` runs. For later loads on an existing view, `Load` is called synchronously and the end probably arrives through the engine's event loop too. Still worth a look in the view wrapper. A load cut short by a newer one would also satisfy the wait, but each test waits after a single navigation, so that does not arise here.

The one remaining use of the view is the geometry check on the shuffle panel. For that I use a helper in the page server support code. It scans the host's direct children and picks the one that `inherits("QWebEngineView")` by class name. That lets the test file drop both `QWebEngineView` and `QSignalSpy`. Name-based lookup is a little loose, but it matches how the engine now lives behind its own library. The check runs only after a completed load, when the view exists.

The tests should keep pinning what they already assert. The standing page is requested twice and placed beside the bird without coming to the front. A failed standing page hides the panel, sets `g_web_state` to -1, and stays hidden afterwards. The shuffle panel hides on failure and shows again at `{136, 560, 200, 80}`, with the view filling it. Each `Loaded` must return true within its limit, now driven only by the panel's own event.